Version-5 data files lose or refuse things they should keep. A struct field name longer than 32 characters is cut short on save, so two fields sharing a prefix can come back as the same field. A struct without fields, a struct array whose elements have no fields, or a large sparse matrix with few nonzeros can be rejected on load as damaged. Loading many variables by name slows down badly as the file grows. A non-array element, or a name behind many dimensions, can hide the variables after it. Saved data should reload as it was, or the save should refuse with a clear message.

Today the writer gives every field name a fixed `field_name_bytes` slot and copies at most that many characters into it. A longer name is cut without notice. If two names share their first 32 characters, they come back as duplicates. The field block is also only written when `nfields > 0`. On the reader side, the name length must be at least 1 and at most 4096. I want the slot width to follow the data: stay at 32 while every name fits, otherwise use the longest name plus its zero, rounded up to 8. The reader already accepts widths up to 4096, so any name of 4096 characters or more cannot round-trip. Rather than write a file that reads back wrong, I check the whole value tree before writing anything. That check recurses through cells and struct fields up to `deepest_nesting`. If a name is too long, the save fails with a "save5: field name ... is longer than" message and writes nothing. The empty-struct case goes through the same block: width 32 and length 0. The reader should also accept a width of 0 when the length is 0, in case a file is written that way.

The reader's size guard rejects any count larger than the bytes left, and it applies that to every class. For a sparse matrix that is wrong, because storage follows `nzmax` and the column count, not the full extent. For a struct array whose elements have no fields it is also wrong, since those elements take no bytes at all. So I split the guard by class. Sparse is checked on `nzmax` and the column count, and cells on 8 bytes per entry. Structs need their field names read first, so I move the class-name and field-name reading ahead of the allocation. The struct count is then checked as 8 bytes per element per field, and only when there are fields. Elements without fields all get one shared empty cell.

The class name of an object should be cut to what `class_record::name` can hold before it is looked up. That way a reload maps to the same class entry the first load created. This probably needs a check against how `class_id_of_name` registers names.

For sparse input, the current loop checks only that `jc` does not fall from one column to the next, and it does so while it walks `ir`. A column start beyond `nnz` would still send the walk past the row indices. I validate the whole `jc` array first: no falls, and nothing above `nnz`. Only then do I walk it.

Load by name goes back to the file header for every target and rescans from there, so loading n names costs about n times n steps. I add a directory that scans the file once and keeps the first offset for each name. `load_into` builds it once and passes it to `load5_by_name`, which falls back to its own scan when no directory is given. The scan itself needs fixing too. It only finds the name when the dimension length is under 20. It reads 8 words even when an element is smaller than that. It also returns an empty name for a non-array element, which the caller takes to mean the end of the file. The new scan reads two words, skips non-array elements by their size, and places the name after any number of dimensions, as long as the name lies inside the element. `v5_next_name` is rebuilt on the same scan. Empty parts are never handed to `fwrite`, because their pointer may be null.

Tests should cover several cases. Long field names must round-trip, including two that differ only after 32 characters. A name of 4096 characters must be refused with no bytes written. Field-less structs and struct arrays must reload. A large sparse matrix with few nonzeros must load, while a `jc` that points past `nnz` must fail. Loading by name must find variables that come after a non-array element or after a many-dimensional one. Loading many names in reverse order should stay linear. A benchmark for that last case fits alongside the other data-file benchmarks.